tunzip cannot be told which code page an archive's names use when they carry no UTF-8 mark. Archives made on Chinese or Japanese systems therefore extract and list with garbled names. The -O CP option (for example -O CP936 or -O 932) should select that code page for l, v, x and t. When it is absent, the engine's own rule applies.

On POSIX, the "extracting:" and "replace ...?" lines show extracted paths with the wrong characters.

When a file cannot be created because its name could not be represented, the message should say so instead of giving a generic reason.

RunExtract opens the archive with SetZipName(platform::EnginePath(options.archive)). It never tells the engine what code page the stored names use, so an unmarked name is always read by the engine's default rule. TExtractOptions is gaining a nameCodePage field, where 0 means "the engine's rule", and the command line now parses -O into it. Here I assign it to unzip.NameCodePage before LoadZipDirectory, because that is when the names get decoded.

The engine now turns UTF-8 names into the system code page itself, so DisplayName drops its bit-11 shortcut and always runs TerminalText. The paths in OnEndUnZip and the overwrite prompt take a different route. They go through platform::HostPath and then Shown, and Shown calls TerminalText again. On POSIX the host name is already UTF-8, so that second conversion mangles every non-ASCII byte. This is the wrong text users see in "extracting:" and "replace ...?".

I add a small ShownHostPath helper that performs only one conversion. On POSIX it returns HostPath(fName). On Windows it returns the engine path as it is. This means Windows output no longer has backslashes turned into slashes on those two lines. Whether that text suits the console needs a look, because on Windows it is no longer passed through TerminalText either. I keep Shown for the skip message, since fName there is an engine path and the one conversion is correct.

Opening the archive also moves to tunzip::NameArchive, the shared helper the command line uses too. That keeps list and extract consistent about how the archive is named, and it probably covers multi-part sets as well.

For skips, the engine marks an entry NameReplaced when "?" took the place of bytes it could not map. If the entry was skipped with srCreateError, that replacement is almost certainly why the file could not be created. In that case I print "name not valid UTF-8 or not in code page N", with N from platform::AnsiCodePage(). The callback now uses the entry index it was already passed, and I bound-check it against EntryCount() before calling Entry(index), because the engine may pass an index that is negative or out of range. Every other reason keeps the ReasonText wording.

Tests should cover four things:
- An archive of unmarked CP936 or CP932 names, extracted with -O CP936, produces the right host file names.
- On POSIX, the "extracting:" line prints exactly the UTF-8 name, with no double conversion.
- The overwrite prompt prints that same name.
- A name containing a character outside the system code page produces the new skip text and exit status 1.

-O parsing should accept "CP932", "cp932" and "932", and reject unknown code pages with the usage exit code.